Looking up a table's field by name always goes through the case-folding path, even though callers nearly always pass the name exactly as it was declared. Field lookup is frequent, so the common exact-spelling case should be faster. Case-insensitive matching must keep working as it does today.

Today TableDef::FieldIndex looks the name up in fieldByKey, keyed by the folded name with NameKeyHash and NameKeyEqual. Catalogue::Finish fills that map with Fold of each field name. Since most callers spell the name as it was declared, the folding work is probably wasted on the usual path. I plan to add a second map, fieldBySpelling, holding each declared name mapped to its position. FieldIndex tries it first and falls back to fieldByKey on a miss. Finish clears and fills both maps in the same loop, so they cannot drift apart.

For that map I want a hash that is cheaper than a full-string one. SpellingHash mixes the length with the first, middle and last bytes. The empty string returns 0. A collision only costs one equality check. It is transparent and paired with std::equal_to<>, so a string_view can probe without building a std::string.

One edge case needs thought. If two fields have the same folded name, the exact-spelling map may now return a different index than the folded map did, and Finish's emplace keeps the first of any duplicates. Tests should cover these cases:
- an exact-spelling hit
- a differently-cased name that still resolves through the fallback
- a missing name that returns -1
- lookups that still give the right index after Finish runs again